The configuration window cannot show or edit a device's axis shaping: the X and Y dead zones, the X and Y centre trims, and the input time-out. These values can be set today only by hand-editing the settings file, and an edit in the window simply carries over whatever the file already held. Users want these five values in the device form, next to the inversion check boxes. A new form should start at the defaults. Input should be read the way the settings file is read: an empty field is 0 and a value out of range is held at the nearest end. The centre trims must accept a negative value.

Today DeviceForm covers the connection type, name, serial port and rate, UDP port, joystick ID and the two invert boxes. DeviceSettings already holds DeadZoneX/Y, CenterX/Y and InputTimeoutMs, each with a clamping helper. Because the window does not show them, withHiddenKeysOf copies all five from the stored record into the edited one, so an edit keeps them. The work is to bring them into the form and stop treating them as hidden.

Reading the form is the core of it. toInt already turns field text into a number the way the other number fields are read. I pass its result through clampedDeadZone, clampedCenterTrim and clampedInputTimeout rather than writing new range checks here. The settings file is read through those same helpers, so a value typed in the window and a value read from the file land the same way: a dead zone of 51 becomes 50, and a trim of -101 becomes -100. Empty text gives 0 through toInt, which is also the default for all five. formDefaults sets the five fields to 0 explicitly so its record matches a fresh form, and its header comment gains "no dead zone or trim, no time-out". createControls seeds each field with "0". fillForm writes the values back with std::to_wstring.

The trims are signed, and the header comment for the Win32 path says that toolkit filters keys itself. So I add a free function, signedNumberTakes. It decides whether a typed character is allowed over a selection. Control characters always pass, including 0x7F, which is Ctrl+Backspace. A minus is allowed only when the selection starts at 0 and no sign follows the selection's end. A digit is refused only at position 0 in front of an existing sign. Everything else is refused. I keep it toolkit-free and beside the form, so it can be tested without a window. The Qt side gets a third edit kind for signed digits, and its edits move from a bool to EditKind. I also normalise the selection: the end is held to at least the start and at most the text size, so a reversed or stale range cannot index past the string.

The edge cases are a lone "-", which has to read as 0, and trailing garbage such as "7x", which reads as 7 like the other fields. A huge time-out such as 99999999999 must still clamp to 3600000; toInt includes climits, so it probably caps overflow, but I'll confirm that. For the dead zones, "-3" should come out as 0. These are really questions about toInt, so I'll check its behaviour rather than assume it.

Outside this file: the resource IDs for the five edits and their labels, the label text in both languages, both toolkits' layouts in row order for Tab, and withHiddenKeysOf. That function keeps only the UDP bind address, allowed senders and adapter identity; otherwise a user's edit would be silently overwritten by the stored values.

Tests should table-drive readForm across each field. The table covers empty input, values inside the range, the top of the dead zone and time-out ranges and the bottom of the trim range, just past them, far past them, a lone "-", and trailing letters. Each case also checks that the other four fields stay 0. A second test checks that a fresh form shows "0" everywhere and reads as formDefaults, and that fillForm shows the values and readForm returns them unchanged. signedNumberTakes deserves its own cases around selections that cover or sit before the sign.